The helper thread that runs background jobs spins between jobs as well as sleeping. That costs more CPU than it saves and makes level 2's solve time vary from run to run. The helper should stop burning time while idle, so that solves run steadier.

Today HelperThread::serve opens each loop with spinWhile, busy-waiting until busy turns true (acquire load) before it takes the mutex and picks up the next std::function. The caller spins too before it sleeps on its wait. With both sides spinning, the helper holds a core even when no job is coming, and that probably competes with the caller's own thread, which is where the cost and the level 2 variance come from. The fix is to drop the helper's spin and let it go straight to the mutex and its wait. The caller's spin stays, since the quick hand-back is what matters for the caller's latency.

I also rewrite the class comment, which now says that each side spins. It should say only the caller spins, and note why the helper no longer does. I need to check that the locked path in serve still waits on the condition when busy is false, and still handles shutdown, now that nothing spins ahead of it. I should also check that the caller still notifies the helper every time it posts a job. A test should show jobs still run in order and to completion, and that shutdown still joins cleanly.